The terminal test sources do not follow the project's code formatting. The include block is out of order, one assertion runs past the column limit, and a table of editing-key cases is packed onto two dense lines. The files should be brought into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This file does nothing wrong at run time. It simply does not match what the formatter produces. The gtest header sits directly against the standard headers, and `<thread>` comes before `<cstdio>` and `<cstring>`, so the block is not sorted. In the two-piece key test, the `ASSERT_TRUE(session.wait_for_bytes_read(...))` call is too long for one line. The `edits` array in `TheEditingKeysOfEveryFamilyAtAPrompt` holds five `Edit` entries squeezed onto two lines. I want the formatter's exact output rather than a hand tweak that looks close enough. Otherwise the next person who runs the tool gets an unrelated reflow mixed into their work. The same pass probably touches the other test sources too, such as the parameterised-suite instantiation and the sequences table.

Concretely, I put gtest in its own group with a blank line after it and sort the standard headers alphabetically. I wrap the assertion so its arguments start on a new indented line. I put one `Edit` initializer per line. The important edge case is that no string literal may change in content. `"\x1b[D"`, `"312"`, `"13"` and the other values must stay byte-for-byte identical, because the tests compare exact terminal output. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.